CanonicalResolver is meant to make canonicalising many paths cheap, yet today the first path asked for in any directory makes it read that directory's whole listing. When a large directory is asked for only one or a few names, that single listing costs far more than resolving those few paths directly. The resolver should stay cheap in both cases: many names in one directory, and a few names in a huge directory. Its results and errors must not change.

Right now `canonical` splits the path at its last slash and looks the parent up in `directories_`. On a miss it resolves the parent with `files::canonical` and, if that succeeds, fills `plain` right away with `plain_names<TextSet>`, which reads the entire directory. A name is then answered by a set lookup, and anything not in the set falls back to `files::canonical(path)`. That upfront listing is the problem. For a directory holding thousands of entries it is a full scan even when the caller wants only one file there.

My plan is to list lazily. Each `Directory` keeps a count of the names asked for in it and an optional listing. Until the count goes past a small threshold, eight, I check each name with a single `lstat` on the resolved path. The name counts as plain if `lstat` succeeds and the entry is not a symlink. Once the threshold is passed I read the listing one time and use it from then on. I considered always using `lstat`, which is simpler, but one listing is cheaper than many stats when a directory is asked for a lot of names.

The `lstat` check has to agree with the listing. Links, missing entries and failed stats all go to `files::canonical`. So do ".", ".." and empty names, and I probably need to confirm how those are handled on the `lstat` path, since `lstat` on "dir/." succeeds. The header comment and the struct need updating to match. Tests should check that results are the same below and above the threshold, including for symlinks and missing names, and that a directory asked for few names is never listed.